Two AVX-512 kernels, the sample-map lookup and the sharpen-rows code, each keep their own private copy of the same helper. It builds a 32-bit mask covering the first n of 32 lanes, clamped at both ends. The copies go by different names (firstWords and firstLanes) and can drift apart. There should be one shared definition, used by both kernels, with unchanged behaviour.

Right now the lookup file defines firstWords: it returns all ones when n is 32 or more, zero when n is 0 or less, and otherwise (1u << n) - 1. The sharpen file has firstLanes with identical logic, except that it compares against its local kLanes constant of 32. lookupBlocks uses the mask to build its validWords pair for each block. It calls it with valid - 64*k and valid - 64*k - 32, so the argument is often negative or above 32 and the clamping does real work. The clamp also keeps the shift below 32, which would otherwise be undefined.

I'm moving the helper into a shared header, imaging/avx512_lanes.h, under the name firstLanes, and including it from both files. I pick that name because "lanes" describes the mask better than "words". The masked loads then read the same bytes as before. I also drop both local copies, which avoids ODR and ambiguity issues if both definitions ended up visible at once. The shared version has to keep the exact bounds and compile inside the AVX-512 guard. Whether it needs a target attribute is worth a check. A test should pin n at -1, 0, 1, 31, 32, and 33, and should cover a lookup where valid is not a multiple of 64.